The test source for the number and date/time formatters no longer matches the layout that our code formatter produces. The half-away-from-zero rounding table is packed three cases to a row with ragged columns, and trailing comments in the sign-section and date-token tests do not line up with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews of real changes. The file should be laid out exactly as the formatter would produce it, with no change to any test case, expected string or comment text.

The rounding test, RoundsHalfAwayFromZeroOnFifteenDigits, builds a `casos` array of twelve entries. Each entry holds a value, a pattern and an expected string, and the array is spread over four rows of three with hand-padded spacing. In SectionsForNegativeAndZero, the comment after the `{-4, "0;;'nada'", "-4"}` entry is one column short of the comment on the next line. In the Tokens test, the comments after `tarde` and `conMs` sit two spaces after their statements, while the comment after `marzo` sits further right. The `"hh:mm"` entry's comment also has extra padding that the lines around it lack. None of this affects what the tests check. It is layout that has drifted from what the formatter emits, so the formatter probably rewrites these spots on any run.

I want the formatter's own output and not a hand-tidied version, because a hand-tidied layout would just drift again the next time someone formats the file. For the braced table, the formatter prefers four entries per row with aligned columns, which gives three rows of four. For runs of trailing comments on consecutive lines, it aligns them to one column. That is why the `tarde` and `conMs` comments move out to the column of the `marzo` comment. The lone `hh:mm` comment, in contrast, settles at two spaces after its entry. It is simpler to accept all of that as is than to fight it with format-off markers.

The one thing I must not do is change meaning while moving text around. The twelve rounding cases must keep their values, patterns, expected strings and order: 0.125, 2.675, −2.675, 999.995, 0.5, 1.5, 2.5, −2.5, 0.0004, 0.006, −0.001, 9.96. Reflowing a table is exactly where an entry could be dropped or duplicated, so I will compare the list before and after. Comment text stays word for word. That includes the note about 2.675 and 999.995 lying just below the tie in binary, and the notes on empty sections and quoted semicolons. Whether any other files in the project need the same treatment is worth checking separately, but this file can stand alone.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with the same number of cases, and that running the formatter over the file afterwards leaves it unchanged.